The factory-reset confirmation dialog (CINIT) cuts off its labels. The title, drawn in a large font, and the message text, once switched to Chinese, need more room than the dialog template gives them, so words get clipped. Each label should show its full text on one line and stay centred where the layout puts it, in both English and Chinese.

Today OnInitDialog sets the captions of the OK and Cancel buttons and of the window for the chosen language. The two labels, kTitleLabel and kTextLabel, keep the size the template gives them. The title uses a large font, and the Chinese glyphs are wider, so the text can be wider or taller than its label and gets clipped. I could widen the labels in the template, but that would change the English layout and still only be a guess at the Chinese widths. It is better to measure the real text at run time. I measure it with DrawText and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX in a CClientDC, with the label's own font selected, because the default DC font would give the wrong size.

The label only ever grows: dx and dy are clamped at zero, and if neither is positive I leave the label alone. When it does grow, I spread the extra size evenly on both sides, with any odd pixel going to the right or bottom, so the label stays centred on its place in the template. The window rect has to be mapped into the parent's client coordinates before MoveWindow. I restore the old font before the DC goes away. Both calls must come after the texts are set, since the measurement depends on them. A test should check that, in Chinese, each label's client width is at least the width of its text.